When an append to a record file runs into a full disk (or a file-size limit) partway through a record, the bytes that did get written stay in the file as a fragment of a record that was refused. A refused append should leave the file exactly as it was, ending at its last whole record, so the failure leaves no debris. There should also be a way to drop a stray partial tail on request.

Today append counts the whole records under the lock and calls writeBytes at index k. If writeBytes throws IoError, the exception simply propagates. By then the kernel may already have put part of the record into the last page, as with ENOSPC once that page is full, or EFBIG past RLIMIT_FSIZE. The header promises that nothing ever truncates, yet here it leaves a refused record's head on disk. I will catch IoError around writeBytes, cut the file back to k whole records, and rethrow. The cut goes in a private cutBackTo that fstat's the descriptor, does nothing if the size is already at or under k*R, and retries ftruncate on EINTR. It returns a bool rather than throwing, so a failed cleanup never hides the original IoError.

Because the cut is to k*R, any earlier partial tail is also gone. That matches the rule that those bytes belong to no record. I will also expose cutPartialRecord, which takes the lock, computes size modulo R, and reports how many bytes were cut. The header comments need to change to match. A test should cover both tmpfs ENOSPC and the RLIMIT_FSIZE limit, with and without a leftover tail. Each case should check that the file equals the whole records byte for byte and that a later append lands at index 15.